Building a work-list path for each folder entry allocates a new string even when the entry is a file that the listing masks reject and gets thrown away. The path is also grown piecewise, so it may reallocate. Scans of large trees call this per entry, so the waste adds up. Output must stay exactly the same.

Today WorkListEntry copies folder into a fresh string and appends a separator when it doesn't already end in kFolderSeparator. Only after that does it decide. A folder returns path plus name plus separator, and an unknown or mask-matching file returns path plus name. Anything else returns nullopt, so for filtered-out files the copy was wasted work. The operator+ chains also build temporaries and may grow the buffer more than once.

I'll move the rejection test to the front: a non-folder, non-unknown entry whose name fails ListingMasks.Matches returns nullopt before any string is made. For surviving entries I reserve folder size plus name size plus 2, enough for at most two separators, then append in place. The separator logic has to stay identical. An empty folder still gets a leading separator, and a folder ending in one gets none added. Folder entries still get a trailing separator even when Unknown is set, because IsFolder is checked first. Tests should pin these three cases and confirm that rejected files return nullopt.